The benchmark floor program, a bare frameless window with a tray icon, has no way to show what a single wake-up per minute costs on a machine. A program that runs a minute timer cannot be judged fairly against a floor that never wakes. The floor should optionally also run an idle once-a-minute timer, so that case has its own baseline.

Right now main only reads argv[1] and compares it with "2" to decide whether the window stays hidden and the program lives in the tray only. That single positional check leaves no room for a second option. I want a "minute" mode that can be combined with "2", so I loop over every argument and set trayOnly and minuteTimer independently. An argument that matches neither is simply ignored, and the order of the arguments does not matter. I prefer this to giving the new mode a numeric code like "3": it keeps "2" meaning what it already means and still lets the two options mix.

The timer is a QTimer that fires every 60000 ms, with a timeout slot that does nothing. That way the measurement captures only the wake-up itself, not any work done in it. I declare it in main next to the window and icon so it lives as long as app.exec() runs, and I start it only when "minute" is given. Without that argument it is never started, so the existing floor modes should not gain any wake-ups. The header comment needs updating to describe the new mode. Whatever scripts launch the floor probably need a look so they can pass "minute". A check should confirm that "2 minute" and "minute 2" both give tray-only mode with the timer running.